Every input reader for supports, springs, point loads, distributed loads, sections and hinges repeats the same loop by hand. The loop walks the user numbers that follow an entry's values, resolves each to a node or bar with a warning when nothing matches, and then calls a setter. The copies are easy to get wrong and tiresome to change. I want that step written once and shared by all readers, with no change in behaviour.

Each reader starts from a fixed position in the value vector: 3 for supports, springs and point loads, 4 for local loads and sections, 2 for hinges. From there it loops to the end, calls nudoDeEntrada or barraDeEntrada with the entry's label, skips negative indices, and applies some setters to nudo[i] or barra[i]. Only the start index, the lookup function, the target container and the setter calls differ. I will put a function template in the shared internal header. It takes the element vector, the lookup function pointer, the values, the start index, the label and a callable that receives the element by reference. Two thin wrappers bind it to nudo with nudoDeEntrada and to barra with barraDeEntrada. A callable keeps call sites such as the section reader intact, since that one does several setter calls per bar. A macro or an enum selecting the setter would not do that.

The header now needs globales.h, because the wrappers name nudo and barra. The loads file can drop its own include of globales.h, probably safely since the header brings it in. Starting at v.size() or beyond must apply nothing, and unknown numbers must still warn only through the lookup functions. Tests should check that the same nodes and bars receive the same values as before, including entries with no listed targets.